The Windows sweep that ends a run inside each platform call in a child process is awkward to debug and fragile. The parent hands the child its instructions through three separate environment variables and throws the child's output away, so when a child misbehaves nothing can be seen. A child that never starts at all is recorded with exit status 0, which is indistinguishable from a normal exit. The handoff should be one self-contained description of the run. The base folder must arrive intact even if its path has spaces. The child's brief test output should be visible, a failed launch should not look like a success, and the hooks in the child should know the base folder.

Right now `run_child` sets `CORVANDEL_SWEEP_BASE`, `CORVANDEL_SWEEP_KILL` and `CORVANDEL_SWEEP_NO_HARD_LINKS` with `SetEnvironmentVariableW`. It then builds a command line and opens `NUL` as an inheritable handle for all three standard streams. It starts this same program with `CreateProcessW`, waits up to 60000 ms, terminates the child if the wait runs out, and reads the exit code. `status` starts at 0 and is only overwritten when `CreateProcessW` succeeds, so a failed launch comes back as 0. Because everything goes to `NUL`, whatever gtest prints in the child is lost. On the other side, `SweepChild.EndsInsideACall` reads the three variables with `std::getenv`. It indexes `[0]` of the hard-link variable without checking it for null.

I want to fold the three values into one string in `CORVANDEL_SWEEP_KILL`: the step name, the occurrence, a `1` or `0` for the hard-link refusal, and then the base text. The base goes last on purpose. It is the only field that can contain spaces, so the child reads the first three with `>>`, skips whitespace with `std::ws`, and takes the rest of the line with `std::getline`. The child then trims the final character of what `getline` yields before passing it to `fs::u8path`. I need to confirm against how `folder.base_text()` ends that this trim removes exactly one trailing character and never a real one. With one variable there is also only one thing to set and one to clear, and no per-variable null check in the child.

For launching I use `_wspawnl` with `_P_WAIT` instead of `CreateProcessW`. The spawn functions build the child's environment from the CRT's own copy, so I set the variable with `_wputenv_s` rather than `SetEnvironmentVariableW`. `_wputenv_s` keeps the CRT copy and the process environment in step. Clearing it afterwards with an empty value removes it, so later `getenv` calls in the parent see nothing. The child gets `--gtest_filter=SweepChild.*` as before. It also gets `--gtest_brief=1`, so its output now goes to the parent's streams but stays short. `_wspawnl` returns -1 when the spawn itself fails, so a launch failure no longer reads as 0. The `intptr_t` result is narrowed into the `int` of `RunResult` as the old status was.

The child also now assigns `hooked.base = folder.base_text()`. `Hooked` has to gain that member in the other file, and whatever in the hooks uses it needs a look to make sure it expects the same text the parent wrote. The new code needs `<process.h>` for `_wspawnl`. It also needs `std::istringstream`, which the child already used, so `<sstream>` is presumably already included.

There are a few edge cases. Base paths with spaces must survive whole, which is why the base is placed last. Non-ASCII paths go through `fs::u8path` on the parent side before the variable is set, and are read back narrow with `std::getenv` in the child. That round trip is worth checking against a base containing non-ASCII characters. The step name must not contain spaces, or the field split breaks. That holds if names are platform call names like `CreateHardLinkW`.

A test should pin down a few things. A child ended inside a call produces the expected non-zero status. A child that runs to completion reports the `ADD_FAILURE` message naming the whole run string. With the hard-link flag set, the refusal `kNoHardLinks` is in force in the child. The sweep should also pass from a base folder whose path contains a space.